The print preview tests are wordier than they need to be and check some things indirectly. After each print run they make sure the status dialog is gone by scanning every top-level window, instead of asking the driver. The zoom-limit test uses a nested table of member pointers that is hard to read and add to. The page-range table also has a case that probably adds nothing. I want these tests shorter and more direct. They should pin down the same behaviour: the range and status-dialog checks, and clamping at both ends for minimum zoom, maximum zoom and zoom step.

Right now a small helper, StatusFormExists, walks QApplication::topLevelWidgets() and casts each one to TPrintStatusForm. The range test calls it after every case, and so does the failure test. It works, but it is indirect. It would pass if the dialog were hidden somewhere else or reparented, and it would fail if some other stray status form were left over from earlier. The driver already exposes StatusForm(), and the printer-port tests click its CancelBtn() during a job. So the direct question is whether the driver still holds a status form once Print() returns, and I will assert that StatusForm() is nullptr. I will attach a short message saying the status dialog is closed, so a failure reads clearly. I expect StatusForm() to return null once the dialog is torn down, but I should confirm that in the driver before relying on it. With the helper gone, nothing here needs QApplication, so that include can go.

In the range table, "range ends first" is from 1 to 2 over 5 pages, logging p1, new, p2, end. It probably overlaps with the other cases that stop before the document's end, such as "a single page inside". That one already shows that printing stops at the range's last page and never measures or prints past it. I will drop it to keep the table focused. The remaining rows keep the start-after-end, page-0 and single-page-inside behaviours.

The zoom test is the bigger cleanup. Today each of the three setters gets its own row, holding a pair of member-function pointers and a vector of (set, read-back) pairs. That is three different value lists, invoked through .* syntax. It is flexible, but hard to scan, and the three settings are never exercised with the same inputs. A flatter shape fits better. Each row holds one value, and that value goes to SetMinZoom, SetMaxZoom and SetZoomStep alike, followed by the expected MinZoom, MaxZoom and ZoomStep. A std::array of four ints with a structured binding reads as a plain table, so the vector include can give way to array.

The values need to hit both ends of every range. I will use -5, 0, 1, 100, 101, 5000 and 5001. The old rows tell me what to expect. The minimum clamps up to 1 and down to 100. The maximum clamps up to 100 and down to 5000. The step floors at 0 and caps at 5000. So -5 and 0 read back as 1, 100 and 0. One reads back as 1, 100 and 1. A value of 100 reads back as 100 for all three. 101 gives 100 for the minimum but 101 for the other two. 5000 gives 100, 5000 and 5000, and 5001 gives the same. Every boundary from the old lists is still hit, along with values just inside and just outside each limit. The old 99 and 9000 entries for the maximum are covered by -5 through 1 and by 5001. SCOPED_TRACE on the value keeps the failing row identifiable.

The part "also when copied" must stay. The options are still built on a standalone TZoomOptions, passed through SetZoomOptions on a fresh TPrintPreview, and read back from ZoomOptions(). That way, clamping is checked after the copy into the driver, not only on the local object.

This is part of a broader tidy-up of the neighbouring test files, so the same compactness applies there. Nothing in the production code should need to change for this file. The tests should pin down three things: the status dialog is gone after both successful and failing runs, the range log is unchanged for the remaining cases, and all three zoom settings clamp at both ends.